The Scheduler exposes its automatic-bid timer as a public raw pointer. Any caller can read it, or reseat it, and bypass the scheduler's control over when automatic bidding ticks. The timer should become part of Scheduler's private state. Tests should still be able to drive it to simulate ticks.

Right now `autobidtimer` sits in Scheduler's public section, right after the constructor, as a `ModeTimer*` initialised to nullptr. The only outside users I know of are tests: EngineFixture::tickAt, TickTest's tick helpers and timer checks, and the "tick" branch in PlaceBidNowTest. They dereference it to call setMode, fire, mode, isPrecise and period. Moving the member into the private block next to `aimedItem` and `sent` keeps it with the rest of the scheduler's working state and closes off outside writes.

I'd rather not add a friend declaration or a test-only accessor. The tests can look the timer up through QObject with `findChild<ModeTimer*>("autobidtimer")`. That only works if the timer is a child of the scheduler and has that objectName, so I need to confirm in the constructor that both hold, or set them. Otherwise the lookup returns null and the tests crash. The existing test assertions, such as the precise 1000 ms period and the mode going back to 1 after a failing tick, pin down that the lookup finds the same timer.